A bank statement file with absurdly deep nesting inside a transaction's unstructured remittance text should be rejected the same way as any unreadable file. It should show the "unrecognised statement file" message, import nothing and leave stored state untouched. The regression test should cover that case.

The test in frmBankrogzit builds a payload of 100000 opening `<x>` tags followed by 100000 closing ones. It wraps that in `<AddtlNtryInf>`, passes it to `ImportStatementFile`, and expects exactly one box with `UnrecognisedStatementFileMessage()`, an empty `items()` and `stored()` still "1/1". The importer now probably reads transaction details, meaning the unstructured remittance text under `NtryDtls/TxDtls/RmtInf/Ustrd`. Deep nesting there is what actually stresses the parser's descent. Left inside `AddtlNtryInf`, the pathological input may never reach the code path we care about, so the test could pass without proving anything.

So I keep the same 100000-level payload and move it into the full `NtryDtls/TxDtls/RmtInf/Ustrd` chain. That way the reader has to go through real, recognised elements before it meets the depth. The expectations stay as they are: one message, no imported items, and unchanged stored state, so the earlier "1/1" survives the failed import. Whether the importer's depth handling covers that path still needs a look on its side.